Several parameterized test suites each carry their own copy of a lambda that names every case by its `name` field. The spelling varies, sometimes `const auto&` and sometimes a spelled-out `TestParamInfo` type. Case naming should come from one shared helper so that every suite names its cases the same way and none drifts.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the secure-storage contract (cases "fake" and "file") ends with a lambda that returns `std::string(info.param.name)`. The same lambda appears in the store, location, web-page-loader and URL-loader suites. Some spell the parameter as `const auto&` and others as `const ::testing::TestParamInfo<T>&`. None of them does anything the others don't, so the duplication is pure drift risk. I'm replacing each with a default-constructed `kelvane::test::CaseName()` from a new `support/CaseName.h` header, included next to `support/Fakes.h`.

A functor with a templated `operator()` works better than a free function template. gtest takes it as the name generator directly, and no suite has to spell out its parameter type. It needs every case struct to have a `name` convertible to `std::string`, which these already do. The case names must come out unchanged, so the resulting test names stay "fake" and "file". A build that still registers both instantiations under those names is the check. While editing the sibling files I'll also tidy a couple of unbraced `if` bodies and a loop variable there.